The uninstall-entry handling in setup treats a registry link as the key it points to. If a link sits at the entry's key under HKLM, or at any key below it, deleteKeyTree walks into the target and deletes that tree's subkeys and the target key itself, not just the link. machineKeyHas also reads the target's values as the entry's own, so a NoRepair set elsewhere looks like ours. The installer should only ever touch its own entry. A link there, or below it, should be removed as the link, and the tree it points to should keep all its values and subkeys.

Right now deleteKeyTree opens the key with RegOpenKeyExA and no options, so a link is followed and the handle refers to the target. Enumeration then lists the target's subkeys and recurses into them. At the end it calls deleteKey(root, keyPath), which is RegDeleteKeyA on the path. That opens the path again and follows the link as well, so the target key is the one removed. machineKeyHas opens its path the same way and queries values on whatever the link resolves to. The root cause in all three cases is that the key is looked up by path and the link is followed.

Opening with REG_OPTION_OPEN_LINK solves the lookup part. A link opened that way is the link key itself. It has no subkeys, so the enumeration loop ends at once with ERROR_NO_MORE_ITEMS. Recursion into a subkey that is a link is covered too, since deleteKeyTree calls itself with the same open. The final delete is the harder part. Any by-path delete, whether RegDeleteKeyA or RegDeleteKeyExA, resolves the path again and follows the link. I want to delete through the handle I already hold. Win32 has no documented call for that, so I plan to look up NtDeleteKey in ntdll with the project's lookupFunction and call it on the open key. If the lookup fails or the status is nonzero, I map it to ERROR_ACCESS_DENIED. Callers only check for ERROR_SUCCESS, so the exact error code does not matter. Deleting by handle has a second benefit: the key that is deleted is exactly the one that was enumerated, with no second path lookup in between.

This means RegistryCalls.deleteKey takes a single HKEY instead of (root, path), and the header has to describe the new contract. realRegistryCalls points deleteKey at the handle-based delete. The key was already opened with DELETE access, so no access change is needed. Tests that fake deleteKey need a new signature. The test that records the order of deletions can no longer read a path from the delete call. Instead it should remember each path in openKey, keyed by the handle it returned, and record that path when the handle is deleted. Any other fakes of deleteKey elsewhere probably need the same update, and I still need to check for them.

For machineKeyHas, the only change is the open option. A link at the entry's key counts as present with no value name, because the link key exists. It does not have the target's NoRepair value, because a link holds only its own link value.

A test should plant a link both at the entry itself and at a subkey under it, pointing at a scratch target that has a subkey and a NoRepair value. It should first confirm the link is really followed on a normal open. Then it should check three things:
- machineKeyHas reports the key present but the value absent.
- deleteKeyTree returns 1 and the entry is gone.
- The target still has its subkey and its value.

The install procedure test can also gain a row with a link at the uninstall key, where the install still completes normally.